A few test and source files have lines that don't match the project's formatting style. Some lines run past the column limit, a loop body sits on the same line as its for header, and a call argument wraps awkwardly. Tidy them so an automated format check passes cleanly and future diffs stay free of formatting noise.

In the automations view test, the loop that collects context menu item labels puts its body on the same line as the for header, and that line runs just past the column limit. The construction of the MeetingConfiguration named reread wraps its SettingsLocations argument at an awkward column. Neither is a behavioural problem. They are formatting drift, and the same drift shows up in the Qt main loop test, the PulseAudio monitor, the speaker attribution test, the screenshot renderer and the scripted engine test. The cause is probably code written or edited without running the formatter.

I'll make each line look the way the formatter would lay it out, rather than hand-wrapping it to some other style. A later format run then leaves these lines alone, which a hand-picked layout would not. The loop body moves to its own line. The reread constructor breaks after the opening parenthesis so the SettingsLocations initializer fits on one line. Nothing semantic changes. The tests keep the same expectations: the menu items stay "Edit...", "Enable", "---" and "Delete", and the automations reread from storage still equal the ones in the harness. So there is no new test to write. Running the existing suite and the format check is enough.